The settings window and the config editor depend on each other directly. The settings form holds a concrete reference to the editor and pokes at its memo widget. The editor keeps a raw pointer back to the form and asks it for colours and options. This coupling makes each side hard to change or test alone. Untangle them. Also make ticking the auto-font and auto-date boxes take effect in the editor straight away. Keep the behaviour the same otherwise.

Right now TfrmSet takes a TfrmCfgView& and reaches into memoView(). applyLine sets the font family and size on the memo, and current() reads the font back from it. TfrmCfgView keeps a TfrmSet* through setSettingsWindow. OpenConfig calls settings_->autoFont(), autoDate() and showFontName(), and BuildColorRules calls ruleColors(). It has to check for null everywhere. Each header forward-declares the other's class. I'll define a narrow SettingsTarget interface that the editor implements, and the form will only know that. The form hands the editor its settings through applySettings, with the values and the list of lines that apply. The editor keeps its own copy of EditorSettings, so autoFont, autoDate and the rule colours are no longer pulled from the form.

The back link becomes two callbacks: a font was taken, and show the settings window. The form registers them in its constructor and clears them with empty functions in its destructor, so a dead form can't be called. That's why OpenConfig checks fontTaken_ before calling it. Because the editor now caches the options, the form must push changes itself. Toggling cbAutoFont or cbAutoDate sends just that line through applyToEditor. Otherwise OpenConfig would use stale values. current() reads the font through currentFont() instead. A test should check that loading a file with N applied lines passes exactly lines 1..N, that a checkbox toggle reaches the editor's options, and that no callback fires once the form is gone.